When a player's connection drops mid-game, their seat passes to a computer player, and they cannot get it back. Reconnecting clients should be able to reclaim their seat with a token. They should also be told enough to resume, including how much of their turn countdown is left.

The limits header today holds only the request length, JSON depth and keep-alive settings. Nothing defines what a seat token looks like. Nothing bounds how much of an incoming token the parser will read, and nothing states the turn countdown that the client displays. The join parser, the add reply and the new resume message all need these numbers. I am putting them next to the other protocol limits so there is one definition for every part. A seat token is 32 lowercase hex digits, which is 128 random bits. The parser ignores any token field longer than 64 bytes instead of copying it. The cap sits well above the real length, so an oversized token just looks like no token and the request stays a plain join. The countdown is 30 seconds, and a resume reports what is left of it.

The parser has to include this header and read the token only on add requests, and only when the field is a string within the cap. Tests should show three things. An oversized or non-string token is dropped and the request is treated as a normal join. A generated token is exactly kSeatTokenLength hex characters. The resume clock never goes above kTurnCountdownSeconds.